When the PDA re-weigh lookup goes by waybill number (cnum) and the table holds an older record with that same number, it can pick up the stale record, for example one already sent, and refuse. It should always act on the newest record for that number, the same as the carrier-number lookup already does.

OnPdaRecReWeight builds its query from a branch on bNo. When bNo is set it matches a.cserviceno and appends "ORDER BY a.irid DESC". Otherwise it matches a.cnum and adds no ordering. Both branches then get " LIMIT 1". So a cnum lookup returns whichever row the database gives first. When the number has been reused, that can be an old record whose state triggers a refusal. The fix is to give both branches the same "ORDER BY a.irid DESC LIMIT 1" tail, so that only the column name differs between them. Folding the two into one expression stops the branches from drifting apart again. I also want a comment saying why newest-first matters.

The test helper that looks up irid by cnum has the same hidden assumption, so it should also order by irid DESC and limit to one. Otherwise it probably attaches weight details to the wrong row once duplicates exist. The new test inserts an older client_rec with the same cnum and a different state. It then adds a fresh record and asserts that the reply's irID equals the newest irid.